Record-field handling is spread across several places that each do it their own way. The relation manager in the framework clears, copies and compares linked fields with its own helpers and its own idea of which types count as text. The view code, the DAT file and the expression evaluator each carry their own copies too. These copies can drift apart, so a linked lookup, a view join and an evaluated expression could treat the same bytes differently. I want one shared way to read, write, clear, copy and compare field values. The behaviour of relations and the existing field-value tests must stay as they are.

Today `RelationManager` works with fields through a `fields::` family. `FindLinked` blanks every non-group field with `fields::ClearField` and copies each linking field into the child buffer with `fields::AssignField(to, rec, from, src)`. That copy comes either from the parent buffer or from a saved copy, where the descriptor is cloned with `offset` set to 0. It then fills the other key components low or high depending on the sign of the component. After the fetch, it checks each linked field against the expected bytes. It uses `fields::SameText` when a file-local `IsText` says the type is string, cstring, pstring or group, and `memcmp` otherwise. `CascadeUpdate` and `CascadeDelete` use the same clear and assign helpers.

The trouble is duplication. The view code has its own copy, clear and compare helpers. The DAT file has its own `IsText`, which leaves out groups. The evaluator decodes integers, reals and packed decimals by hand and has its own text comparison. Now the type codes are being moved to a platform-level enum that `storage` re-exports. Field reading, writing and comparing can then live once under `storage`, on top of a platform codec. The framework should use that instead of keeping a parallel `fields::` namespace.

I am choosing to call the storage functions directly rather than keep `fields::` as thin forwarders. A wrapper would still leave two names for one operation, and the test file already moves to `storage::WriteNumber`, `ReadNumber`, `ClearField` and `SameText`. For the text check I drop the local `IsText` and ask the platform which types hold raw bytes. The old predicate counted groups as text, so the replacement has to do the same. I believe the bytes predicate includes groups, but I still need to confirm that. If it does not, group link fields would fall back to `memcmp`, and nocase matching would quietly break for them. The DAT file's narrower predicate, which excludes groups, maps to the text-only check, not the bytes one.

The main hazard is argument order. `AssignField` took the destination first, while `CopyField` takes the source descriptor and buffer first, then the destination. I have to swap the arguments at all three call sites: the saved path, the parent path, and `CascadeUpdate`'s copy. For the saved-value path, the descriptor clone with offset 0 becomes the source paired with `link.Saved.data()`. The `c < 0` flag on `ClearField` for descending components must still reach the high-fill path. In the clearing loops, the `false` flag must stay, so cleared links get low values.

Other pieces move along with this. The framework file needs the storage field-values header and the platform codec header. The view code drops its `view_detail::` prefixes for copy, compare and clear-record. The DAT file uses the platform text predicate. The evaluator's `ReadVariable` delegates integers, `ULong`, reals and decimals to the platform reader. `CompareTexts` becomes a forwarder. I also need a look for any other callers of `fields::` left in the project.

For tests, the existing FieldValues case should pass unchanged under the `storage::` names. That means 123 survives a write and read in every numeric type, an increment gives 124, and a high clear reads greater than 124. The Windows-1251 "Тема" must match "тема" case-insensitively despite trailing blanks, and must not match case-sensitively. I would add a relation test where a group or cstring link field differs only in case under a nocase key, and a cascade update that copies a parent link into a child. Together these confirm that copying runs in the right direction.